Several engine-backed GUI tests each open the sample room the same way. They paste an identical Ruby preamble that requires the host, resets it, starts a new file, loads the example script by path and builds the room. Some also hand-build a light component in Ruby. This test, which exports the picture and the textured scene, carries that copy too. Any change to how the room is opened, or to the example script, has to be made in every test. The wanted outcome is one shared way for the tests to open the room, so each test keeps only the scene additions that are its own.

Today this test's setup sets `$dir` and then evaluates one long Ruby string. The string requires 'host', calls `Host.reset!` and `Sketchup.file_new`, loads `examples/sample_room.rb` from `ORVELLE_SOURCE_DIR`, and takes the model from `SampleRoom.build`. It then adds a textured wood material and a grey stone material, with one box group for each. The animation, pages, French windows, typed edits, light editor and cut-off tests open the room with the same lines, and several of them also build their lamps in Ruby.

I'm moving the opening into the test kit as `orvelle::testkit::OpenSampleRoom()`, declared in `SampleRoom.h`. It is an ordinary C++ call and seems to return the model, because other tests store its result in `$m`. A Ruby helper loaded by every test would still need the preamble to find it, so that doesn't remove the duplication. For lights there is a matching `AddLamp`, but this test adds none.

Here I include `SampleRoom.h` and call `OpenSampleRoom()` after `$dir` is set. The remaining Ruby then gets the model from `Sketchup.active_model` instead of the return value of `SampleRoom.build`. That is only correct if the helper leaves the built room as the active model, which is worth confirming. `SampleRoom.box` must also still be defined once the helper has run, so the helper has to load the script, not just build the room. The `\u` escapes for the material names stay the same, and only the string is rewrapped. The existing assertions about the export, its copied textures and the UTF-8 names should pass unchanged, which shows the room and scene come out as before.